Several test files each carry their own copy of a helper that prints an XML node without indentation, plus their own little wrapper that loads an XML string and keeps its root element. These copies have begun to drift in name and shape. Tests should share one version from the common test support header so they stay consistent and easy to write.

Right now the attribute-helper tests define an `Element` class that exposes `node`, and the style-element tests define a `Document` struct that exposes `root`. Each file also has its own `outerXml`, a pugi `xml_writer` that appends to a string and prints with `format_raw`. The selection-state test takes a third route: it prints through an `std::ostringstream`. All of them do the same job under different names. I'll put one fragment struct, holding the `document` and its `root`, in the shared test support header next to `buildFullMap`, together with an inline `outerXml`. That header then needs to include `<pugixml.hpp>`.

I'm following the `Document` shape with a public `root` and a default of `"<root/>"`. Tests that expected `<e/>` now have to pass that string explicitly, or their expected output changes. The callers then drop their local copies and pull in the shared ones with using-declarations. The selection test can call `outerXml` and drop `<sstream>`. Since these are test-only helpers, the existing assertions keep pinning the exact raw output.